The platform layer can create directories but cannot delete them, so callers have no way to clean up a directory they made. Every platform backend needs a way to remove an empty directory. It should refuse the root, a path that is not a directory, and a directory that still has entries, and report those cases with Windows-style error codes.

In OverlayPlatform, remove and makeDirectory both begin by bumping fileChanges_ and parsing the path. The new directory removal follows the same pattern, returns kAccessDenied for the root, and runs the existing facts() lookup. facts() already reports a missing path with its own code, so I pass that through and return kNotADirectory when the target is a plain file. To test for emptiness I reuse list() instead of walking the overlay's nodes_ map directly. list() already merges the overlay with the layer beneath it, so a child that only exists underneath still counts. Any entry other than "." or ".." gives kDirNotEmpty, which is a new code. On success I write an empty Node() at p.key(). I expect that to act as the deletion marker, the same way remove probably hides lower files, but that still needs a check.

The interface needs a new pure virtual method. Each implementation has to follow: the memory backend, Win32 calling RemoveDirectoryA through the calls table and the fault-injection table, and the read-only machine, which should refuse. Tests should cover the root, a file path, a non-empty directory (including one whose children exist only in the lower layer), and a successful removal after which the directory no longer appears.